The room list in the main window is moving off the item-based tree widget onto a tree view backed by a model. The card-follower tests still reach the grid through tree-widget items: the top-level item, the item-based edit entry point and the item-based grille lookup. Once the list changes they no longer build. These tests should keep checking exactly what they check today. An edit to the supply row's design flow must survive a card being taken out and put back. A save must keep the hood's measurement beside the user's design edit.

Today the fixture's SupplyRow returns Form->RoomList->topLevelItem(0) as a QTreeWidgetItem. The tests feed that item, with DesignCol and a localized number, into form.RoomListEdited. They look up the row's grille through TRoomListRow::Grille(item) to find its card file. They read the measured cell with ->text(MeasuredCol). All of this assumes RoomList is a QTreeWidget. With the grid becoming a QTreeView there are no items, and the edit entry point probably takes the edited cell's model index instead of an item and a column.

I could rewrite each assertion against the view's model directly, building indexes and calling data with display roles. That spreads index arithmetic through every check, and the same rewrite is needed in the grid, deviation and journal tests, which also walk rows, children and grilles. I'd rather share one small test header across those files. It gives a row handle taken from the view by position, with the same ->text and ->data style of access the assertions already use, a way to get a column's cell for the edit call, and the grille behind the row. That way SupplyRow becomes TopRow on the view, the edit call passes SupplyRow().Cell(DesignCol), and the grille comes from SupplyRow().Grille(). The closing check on the measured cell's text keeps its form.

One edge case matters. After a save the window may have given the room a new name and rebuilt the rows. So SupplyRow must keep fetching the first row afresh on every call rather than holding onto a handle from before the save. The comment on the second test already depends on this. The row handle should also read through the view's current model, so it stays valid after the view is refilled. I also swap the QTreeWidget include for QTreeView.

The tests should still pin the same behaviour. With storage moved aside and then restored, a waited save clears the unsaved mark and the card's fourth line reads "+120.0". With a measurement of "+98.0" written behind the window, a save that holds an unsaved design edit of "150.0" writes lines four to six as "+150.0", "+98.0", "+20.0". The measured cell then shows "+98.0" with the locale's decimal separator.